The load/unload soak test accepts up to three leaked handles per unload. It excuses them as the parked polling thread's C++ run-time bookkeeping, which outlives the DLL. That slack also hides any real leak of the same size. Each unload should now leave no handles behind, and the test should hold it to exactly that. It should also report memory committed per unload next to handles.

Today the test prints handles left per unload and fails on handles only when end.handles exceeds warm.handles plus 3 × unloads. The removed comment explains why: the polling thread ends in system code after the library is gone, and its C++ thread library's handle and two events are never freed. The Windows side is changing so that this bookkeeping never exists or is released. The polling thread sleeps on a plain event instead of a condition variable. Before it parks, it runs the DLL's TLS callbacks with DLL_THREAD_DETACH. The tolerance can therefore go to zero.

Zero is sound only if the last polling thread has really ended before the final counts are taken. The test already fails when threads grow, so a thread count back at the warm value shows the last thread's park handles are gone too. I'll say that in a comment. I'll pull the per-unload ratio into a small lambda so handles and kB share it. It guards against unsigned underflow with std::min and against no unloads. The memory check keeps its 2048 kB allocator slack, since a leaked module would cost megabytes, not pages.